When the text is read as Windows-1252 (the default reading, which converts UTF-8 input), the writer can only take lines one at a time through `nextline`. The other line sources can hand the writer a batch of plain lines in one go, but this one cannot, so the most common input misses that faster path. The Windows-1252 reader should also give such batches. The PDF it produces, including where it writes out and the file position, must match byte for byte what `nextline` alone produces, for any block size and any mix of line ends, tabs, form feeds, escapes and characters beyond ASCII.

Today `nextline` takes a line from the raw reader. If the line has bytes above 127, `convertedLine` converts a whole stretch, from that line to the end of the bytes read, into `converted_`. It returns a view of the line's part of it and moves the stretch on with `follow`. The stretch starts anew whenever the line is not where `rawAt_` expects, or when the stretch is used up. Starting anew overwrites `converted_`. That is harmless one line at a time, because the caller is done with the previous view by then.

A batch changes this in two ways. First, every line given in a batch must stay valid until the batch is used. If a later line forced a new stretch, it would overwrite the text of lines already handed out. So `convertedLine` needs a `mayStart` argument. Once the batch holds a line that points into the stretch, it must not start a new stretch; it returns nothing instead, and the batch stops there. Second, a line may convert fine and still be turned away because it does not fit. The stretch must then not move on past it, or `nextline` would find the stretch out of step with the line. So `follow` moves out of `convertedLine` to its callers. `nextline` calls it as soon as the conversion succeeds. The batch calls it only once it keeps the line. I prefer this to having the batch undo a `follow`, which would need state that the code does not keep.

The batch uses the raw reader's `peekBuffered` and `takeBuffered`. It looks at a line without moving past it, and takes it only once it is accepted. It stops when any of these happens: the line does not end in the bytes already read; the line holds a tab or form feed; its conversion fails. In each case `nextline` carries on in the usual way. ASCII lines come straight from the raw buffer. Width is checked as the converted length plus escapes against `widest`. End spaces are trimmed only when the line does not fit with them, because the flow trims them itself otherwise. If it still does not fit, the batch stops, and `nextline` and the wrapping path deal with it.

There are edge cases to think through. A conversion that fails partway sets `begin_` to `end_`. That must still lead to the slow path and then a fresh stretch. If it happens on the first converted line, the batch just stops, and `nextline` then behaves as before. Carriage return then line feed across a peek must be dropped the same way as in `nextUnchecked`; the raw reader's `dropLf_` handling is probably enough, but it needs a look. The byte-order mark, and text not yet started, fall through `peekBuffered` returning false.

The tests should compare the whole PDF output, the writeouts and the file position between the batch and one-by-one reading. They should run over many read sizes, from one byte up to one large read. Inputs should cover each line-end form, no final line end, a byte-order mark, spaces at both ends, tabs, form feeds, escapes and multibyte characters right at the width, and decomposed letters. They should also cover a character outside Windows-1252, where a stretch ends inside a line after earlier lines were converted in the same batch. Random inputs built from these pieces should be added as well.